Asking whether a type satisfies the mutable-array concept, or the immutable-array one, fails to compile when the type has no specialisation. The concept should just say no in that case. Then overloads can be picked on it without guard concepts that exclude call stacks and indices first. Using an unspecialised type must still produce a clear error naming the trait to specialise.

Right now the primary MVectorImpl template contains a static_assert on dependentFalse<MV>. Instantiating it for any type that has no specialisation is a hard error. MVector names typename MVectorImpl<MV>::Elem, so overload resolution that deduces MV as CallStack or as an index type breaks the build before it can reject the overload. That is why the array operations wrap their concepts in ArrayNotChain and NotChain. Those guards are ordered to avoid ever asking the question, and they are fragile: every new overload has to remember them.

My fix keeps the primary template instantiable and gives it an Unspecialised marker. MVector then first requires that the marker is absent, so the check fails quietly instead of erroring. I move the static_assert into a variadic basicLength slot, so calling an unspecialised implementation directly still stops with the same message. Because the conjunction short-circuits, the marker test keeps the Elem requirement from being checked at all. VectorImpl and the Vector concept get the same treatment.

With that in place the guard concepts can go, and the caller-location overloads can use MVector and Vector directly. Slice can take a plain Int. Tests should check that MVector<CallStack> and Vector<int> are false. They should also check that the chain and location overloads of read, slice and at resolve correctly, and that calling through an unspecialised impl still reports the message.